The engine headers all put their code straight into namespace kestrune. Two builds of the engine compiled with different settings, such as the full-speed build, therefore produce the same symbol names and cannot be linked into one binary. Each build should get distinct symbols, while sources keep spelling kestrune::Reverb and similar.

Right now the reverb header pulls rate constants from synth/rate_constants.h, which is moving under synth/core. It declares Reverb, the REVERB_LINE_LENGTHS table and renderReverbCombs directly in kestrune. If a second build of these sources is compiled with different options, every non-inline function like renderReverbCombs and every class layout collides. That breaks the one-definition rule, and the linker rejects the duplicate symbols. I am nesting everything in an inline namespace whose name comes from a macro in a shared core build header. Callers still write kestrune::Reverb, but the mangled names differ per build. Renaming the namespace per build would mean touching every call site, and internal linkage cannot span translation units.

Every engine header and source file needs the same wrapper. The opening and closing lines have to match, and the macro must be defined identically in all translation units of one build. The nested inline form needs C++20, so that requirement probably needs a check. A test should link two builds side by side and check that each one renders its reverb independently.